The plain-rules test suite has no case for the complaint a grid cell raises when its text is too long, so that behaviour can change without any test failing. I want it covered beside the other plain rules, with the file's opening summary listing it. While I'm in the suite, I'd like to drop duplication. One case pins the exact order of cost-structure writes rather than the resulting values. Two requested-totals rows expect the same result and could be one. The suite should stay easy to read as a catalogue of rules.

The suite's opening comment lists what it covers: the header's choices, window effects, derived figures, totals, the tariff-item picker's line, the completeness review's order, and the considerations. A grid cell's length complaint is missing from both the list and the tests. I'll add it to the summary between the picker's line and the review's order, and write a case for it. That case should pin down the boundary. A cell whose text is within its allowed length gives no complaint, and one over it gives the complaint. I'll take the exact limit and wording from the rule itself rather than guess them here.

costWritesInOrder feeds a field map into CostStructure::changed for "txtMPN". It then compares the full list of Write entries, in sequence: txtTN, txtTT, txtCNIT, txtMPT. That ties the test to the emission order, not to the figures the user ends up seeing. The cost totals test just above already checks the resulting field values through pairs(totals). So I'm dropping the ordering test rather than keeping a second check that breaks whenever the write sequence is reshuffled. Whether anything outside the tests relies on that order, for example the grand total following the national one at once, still needs a look before I remove it.

In the requested-totals data, "mode 0: all originating" uses {0, 1, 0, 5} and "mode 1: all originating" uses {1, 0, 0, 5}. Both expect "1234 0 1234". I'll fold them into one row named "mode 0 or 1", keeping {1, 0, 0, 5}. The edge here is that the mode-0 row was the only one with mode 0 and transfer set, and that combination loses its own row. That is probably acceptable if the rule treats modes 0 and 1 alike, but it is worth confirming in the rule. The mode-2 rows stay as they are.